Short helper bodies in this sound-rendering source are laid out across several lines. Other parts of the codebase already collapse them onto one line. The file should follow that same layout so style stays consistent across the project and reads the same everywhere. Behaviour must not change.

In this file, SplitWords puts its single-statement while loop body on its own line. PoleCoefficient is written as a four-line function whose body is one return of 1.0 minus std::exp(-2.0 * kPi * dCutoff / nRate). The input device source is being reflowed the same way: trivial accessors like PushEvent, HasKeyboard and IsInputActive go onto one line. That points to a formatter setting allowing short functions and short loops on a single line, probably applied across the tree. I am matching that setting rather than reflowing by hand, so the files agree with whatever the formatter produces.

This is whitespace only. The loop condition, the push_back call and the coefficient expression stay character-for-character the same. Nothing changes in Envelope or RenderLayer apart from line numbers. No new test is needed. Existing audio rendering tests, if any, should produce identical output, and a formatter check run over the file should then report no differences.